Some rows in the arrival and special-item test tables, and the string that describes the game after an arrival, are still wrapped at the old, narrower line width. Neighbouring rows in the same tables already sit on one line, so the tables no longer read as columns, and a formatter run at the project's current width would rewrite these lines and add noise to unrelated changes. Please bring these tests in line with the current width. The wanted result: every table row on one line, and no change to what any test checks.

The Item_Rows table builds each arrival case with item(name, cell, life, shovel, uses, score, dice, expected). Most rows fit on one line. Three of them, power_shovel_fewest_uses, long_shovel_most_uses and large_shovel_fresh_count, are broken after the dice argument, with the expected string on a continuation line. The same split appears in Transform_Rows for items_to_life, whose five-field map string drops to its own line while the rows above it do not. In ChangesTheGameAsItsRowSays, the string after is spread over three lines, broken at different places than a wider width would choose. None of this affects behaviour. The problem is readability and keeping the file stable under the formatter.

The cause is probably that these lines were formatted when the column limit was narrower, and nobody has reformatted them since. The nearby test file is being handled the same way. Its case Window::Game block in client_of, which builds a Form1, shows the title look, refreshes the states and returns seen(*game.Client), is being folded onto one line. So the wider width is the project's setting now, and this file should match it rather than keep its own wrapping.

I could have left these three places alone and only formatted new code from now on. That would leave the file half in one style and half in the other, and the next person to run the formatter over it would get these hunks mixed into a real change. Reformatting by hand, or changing the tables to fit a narrow width, would also go against the configuration. So I reflow exactly these lines, joining each row onto one line and rebreaking the after expression where the wider width breaks it, and touch nothing else.

The edge cases are all about keeping values the same. Each expected string, such as "10 2/10 0 000000000000000 Schop" or the items_to_life map, must survive the join character for character, with its single spaces in the same places. The after expression must still join Life, Shovel_Type, "/", Shovel_Uses, Score_Table[Playing_Entry].Score and Map_Line[1] with spaces in the same order and end with a trailing space. If that space went missing, the loop over screen.calls that appends "sound" entries would compare against a different after.back() and give different text.

No test needs to be added, because the parameter tables are themselves what the tests check. What I need is for every Arrival and Special_Item case to keep its name and its expected text, so the same instances run and pass before and after. Running the formatter over the file once more should change nothing, which shows the lines now match the configured width.